An energy void and the Holy Grail each tell the caller what happened before the character record holding the result is saved. A caller who drops the line after the message may keep what should have been lost. Two characters on different nodes standing on the Grail's point at the same time can both find it, because the Grail is only moved after it has been beheld. The losses from a void and the outcome of a Grail find should be saved before the message appears. Only one finder should take the Grail. An effect already waiting in the record must not be lost.

Today `energy_void` prints "You've hit an energy void!" first and then cuts mana, energy and gold and moves the character, with no save. `receive_effects` handles the Grail differently from voids. A void goes through `use_up_void`, which guards against a void that another node used up meanwhile. The Grail only sets `hit = kEffectGrail` when the character is not cloaked. The move of the Grail to a new grid point is written at the very end of `behold_grail`, after the beholding, the pause and any rank change. So two characters on the same point both behold it, and a hang-up before the move leaves it where it was. `become_valar`, `blew_it` and the unready branch of `behold_grail` also print before they change the record.

For voids I put a call to `save_own_character` inside `energy_void`, after the changes, and print only after that. For the Grail I reuse the pattern voids already follow. `receive_effects` calls a `move_grail` that moves the Grail under its record's lock before anything is beheld, and the character only gets `kEffectGrail` if that move succeeds. The new place comes from a `new_grail_place` that I take out of the tail of `behold_grail`. `move_grail` takes it as a callable, so the random draws happen only for the finder who wins. A cloaked character still passes over the Grail: it counts as matched, nothing moves and nothing is drawn. The rank paths also save before they print. `claim_throne` can use the same helper in place of its own `store_character` call.

One thing needs care. `deliver_effect` clears `r.tampered` on entry, and `receive_effects` puts the waiting effect back afterwards. Once `energy_void` saves in the middle of delivery, that save would write a record with the waiting effect already gone. So `deliver_effect` should leave `tampered` alone for `kEffectVoid` and `kEffectGrail`, since a point on the map is not a pending effect. The restore in `receive_effects` then goes away.

The tests should reach the Grail through `receive_effects` instead of calling `deliver_effect` directly, so the move under the lock is exercised. A two-finder test should pin down that the first `move_grail` puts the Grail at the place of exactly two draws. The second call with the same seen record should return false without drawing. A later `receive_effects` for the second character should print nothing about the Holy Grail and leave his sin unchanged. A void test that checks a waiting effect survives in the saved record would also be worth having.